Callers can't ask the extra-texts store whether a person might have an extra text. The only way is to call plainText, which also locates and reads the file and can throw. We want a cheap, non-reading presence check so other code can skip work for people without extra texts.

Today plainText starts with a guard. It tests the quickHashes_ bitset against quickHash(name, surname), then confirms that folder_.keys() contains the ExtraTextKey built from the two byte views. Only after that does it build the viewer name and go to the file. That guard is exactly the "may this person have an extra text" question, but it is buried inside a function that reads and can throw Failure. So anyone who only wants the answer has to pay for the read or copy the logic.

I'll lift the guard into a const member, has, declared in the header next to plainText, and make plainText call it. Then the two can't drift apart. Its answer is only "may have": a spelling is present in the folder, but the file could still be empty or unreadable. The header comment should say that.

plainText must behave exactly as before. I'd test has against a folder with a matching spelling, with none, and with a quick-hash collision where the key is absent.